The startup benchmark already runs each program several times on a real X server to time the close request, but it keeps only the close time from those runs. The first-paint time and the idle memory that the child reports on the X server are thrown away. The table's first-paint and memory figures therefore describe only the default start runs, with nothing to show how the welcome window behaves under xcb. The report should also give the median first-paint time and idle memory from the X-server runs, for the program and for the reference. These rows should be informative only and carry no pass/fail threshold.

Today close_once starts the program with --wait-close under QT_QPA_PLATFORM=xcb and parses the fields of the line the child prints. It reads window_id from that line, sends the WM delete message, and returns only the time from the request to the reaped exit as a double. The parsed fields live inside the callback lambda as a local const and are dropped when it returns. If that line also carries first_paint_ns, first_paint_cpu_ns and idle_rss_kb, which I expect because start_once reads the same keys, then those figures are simply lost.

The fix is to return more than one number. I plan to hoist the field map out of the lambda so the callback assigns into it. After the run is checked and request_ns is confirmed non-zero, I build a StartRun from it using the same arithmetic start_once uses: paint time relative to run.spawn_ns in ms, CPU ns to ms, kB to MiB. A small CloseRun struct then holds that StartRun next to close_ms. I would rather reuse StartRun than define a parallel set of fields, because the meaning is the same and only the platform differs. I considered factoring the three-field StartRun construction into a shared helper. For two call sites I will mirror the expression, but the two copies must stay in step.

One edge case matters. The map is assigned every time the callback fires. If the callback ever sees more than one line, the map holds the last one. I also need to check that field() throws or behaves sensibly when a key is missing, because a child that exits before painting would otherwise yield odd numbers. The request_ns check already guards the exit-before-close case, so in practice the fields should have been filled by then.

In startup_figures the vectors become vector<CloseRun>. The progress line on stderr prints .close_ms, so its output stays the same. To take medians over one member I use a small generic lambda, x_median, that projects each run with a selector and calls the existing median. This is cleaner than keeping three separate double vectors in step. The close row keeps its label, its 1.5 ratio threshold and its verdict, so that behaviour does not change. I add two rows under the same heading style, for first paint on the X server and idle memory on the X server. Each shows the program, the reference and the ratio, and the limit column reads "- (informative)" so they affect no verdict. The two warm-up calls to close_once still discard their results, which is fine.

Both new rows divide by the reference median, like the close ratio already does. A zero reference memory or paint figure would give inf, but that is the same risk the existing rows carry.

A test should check that close_once returns a close_ms identical to the old double value. It should check that the StartRun fields match what parse_fields gives for a known line, including the spawn offset and the unit conversions. It should also check that the report gains exactly the two informative rows after the close row, with medians taken per member rather than across members.